The soak tool, and the bench harness too, each copy the game's start-up and shut-down by hand: choosing the game, init and load_files, starting the timer, making the main menu, pushing MenuState, and later freeing the menu and calling clean_up. These copies can drift from what the real program does. The tools should take the very same start-up and shut-down steps as the real game.

Right now RunSession in the soak tool calls init() and load_files() itself. It starts the timer, makes a local ZemMenu held in a unique_ptr, points menu at it, pushes MenuState and calls PreMenu. After the loop it resets the menu, nulls the pointer and calls clean_up(). main also calls ZEM_UseGame once, up front. ZEM_RunGame does the same sequence inside, and the bench's StartGameForBench copies it a third time. Any change to start-up, such as a new step, would have to be repeated in three places. I'm splitting ZEM_RunGame into ZEM_StartGame, which applies the game and runs start-up through to the menu on the stack, and ZEM_EndGame, which frees the menu and runs clean_up. The menu object moves into a file-scope unique_ptr so that both halves can reach it.

In the soak tool, RunSession then calls ZEM_StartGame(*SOAK_GAME.game) and ZEM_EndGame. The separate ZEM_UseGame in main goes away, because start-up now applies the game on every session. On failure, start-up leaves things as they are, as ZEM_RunGame already does. The soak tool still returns false in that case without any clean-up. A test should check that repeated sessions still begin at the main menu and that ZEM_RunGame's exit codes don't change.